Patching an EXIF date today rewrites only one copy of the tag, so a file that holds the same date tag in several directories keeps stale dates. A crafted file can also make the patch overwrite directory tables or other values. All copies should be updated, and if any copy's position is implausible, the file should not be written at all.

At present TImageInfo stores only the last position and size seen for each date tag, and patchDate writes 19 characters there. A tag repeated in another directory keeps its old date. Nothing checks whether that position falls on a directory table or on another entry's value. In the owner, TimgData, the only guards in SaveJpegWithExif are m_fromJpeg, the path match and the JPEG header check. I plan to collect every copy the walk finds, plus the ranges the walk finds taken: tables with their counts and next links, and values longer than four bytes. patchable will then test each copy against these ranges and the TIFF start. The owner needs two things for this. It has to expose tiffStart, which is set from kExifBase in takeExifSection and reset in Reset. It also needs refuseSave, a flag that makes SaveJpegWithExif return false.

A bad copy refuses the whole save rather than skipping that copy. A partial rewrite would leave the dates inconsistent, and a file laid out like that is probably crafted. The short or out-of-section case still returns false with nothing changed. A refusal should surface through the EXIF write error count, and the summary line for it needs adding. Tests should pin down that duplicate tags all change, and that an overlapping value leaves the file byte-identical and reports the failure.